Every command's key in the editor is fixed in code, and the frame and the map window each build their own menus with their own shortcuts. When a map window is active, its menus replace the frame's entirely. Users cannot change a key, cannot see all keys in one place, and cannot search for a command by name. The same command can carry different keys depending on which window is up.

Wanted: users can rebind keys, and their changes are kept. There is a way to find and run any command that applies to the active window. There is one menu bar, to which the active window adds its own menus and items.

Today BuildMenus builds the File and Help menus by hand. Each QAction gets a literal caption, and some get a literal shortcut: Ctrl+S for Save, Ctrl+T for View Tool Bar, F1 for help, Ctrl+A for About, Ctrl+F4 for Close. When a map window is active, ChildActivated swaps the whole bar for that child's WindowMenus. The child also carries its own recent-files menu, its own window list and its own tool-bar item. That is why ConnectChild has to fill each of them, why RefreshWindowLists walks every subwindow, and why IsOwnWindowMenu decides whether the District and Cascade items belong. Keys live in two places and clash. The map window's Ctrl+A means Save as, and About sits on the same key in the frame. No single list exists that a user could edit.

The root cause is that a command's identity, caption, key and context are not data. I want the frame to own a CommandRegistry built from ProgramCommands(), and every action to be made from it by id through CommandActions::Make. The map window gets its own CommandActions over the same registry through services.Commands(). The user's changed keys can then be loaded from mSettings.CommandKeys() before the first action exists, and saved whenever KeysChanged fires.

I could keep the per-window menu bars and just feed their keys from the registry. But then each map window still duplicates File, Help and the window list, and two actions hold the same key. Instead there is one bar: File, the child's WindowMenus, Window, the child's ExtraMenus, Settings, Help. That lets me drop RefreshWindowLists, IsOwnWindowMenu and the two-argument FillWindowMenu, which now always fills mWindowMenu with mViewToolBar.

The child's commands still need to appear in File and Help. LendItems handles this. It walks the frame's File and Help actions by objectName and strips the line prefix from separator items. It looks each one up in the registry and hides it when its context does not apply in the active window. Where the child's OwnCommands has an action with the same id, that action is inserted in the frame's place, so the window's own handler runs. Lent actions are tracked as QPointer pairs and removed on the next switch.

AppliesIn is the single rule for this. Program commands apply everywhere. FrameMenus commands apply outside map windows. MapWindow and Selection commands apply only in map windows. ScenarioWindow commands apply only in scenario windows.

Save and Save As enabling moves into EnableWhen predicates that ask the ActiveChild for its EnabledCommands. UpdateCommands can be called while a subwindow is closing, so mClosing is set around Refresh, and ActiveChild skips that subwindow. Both file.saveAs and map.saveAs map to the SaveAs flag, because the map window's Save as keeps a key of its own. The map window's Exit goes through file.exit, so CloseProgram can leave MapWindowServices. Map windows now come from a MapWindowFactory, which returns a ChildWindow, so the frame stops including VX_Map_2d and MapWindows() goes away. Callers of the old return types need a look.

The Find Command box lists RunnableCommands: enabled actions whose context applies, with the child's copy preferred and findCommand itself excluded. It triggers the chosen action only after the box closes, so it acts on the window that was active.

The key test should be driven by the registry. In each state (no window, a map window, a scenario window, two of each), no key may belong to two live actions. Every applicable command's key must reach it through real key events. A rebound key must survive a restart through Settings.